The spectrogram cache, the per-period band levels and the sound-exposure result all keep one flat value per cell, which wastes memory on long selections. They should be stored more compactly, and the spectrogram cache benchmarks must keep measuring first loads and reloads against the new storage.

Both spectrogram benchmarks, BM_SpectrogramCacheFirstLoad and BM_SpectrogramCacheReload, call loadCache on a TSpectrogramParams for recorder "H1". They then hand params.cache.cells().data() to benchmark::DoNotOptimize so the compiler cannot drop the load. Once the cache keeps its levels in segments, there is probably no flat cells() container left, so these calls stop compiling. Alongside this, the band benchmarks are moving to TPeriodLevels and the exposure result to runs, so every benchmark needs updating, though not all in the same way.

The smallest fix is to pass the data pointer of the cache's segment container to DoNotOptimize. This keeps the same role: the result escapes and the load stays in the timed region. I don't want to add a loop over every value here, because that would add read time to a benchmark meant to time loading only. rows() still exists, so the "rows" counter and the pause around params.clear() in the first-load benchmark need no change. A check should confirm that both benchmarks still build, run, and report the same row count as before.